The custom comparator and sort key for "Custom" columns are process-wide, so every report list shares one. Setting them for the book list silently affects any other list, and tests have to reset the globals to avoid inheriting another test's comparator. Custom-column ordering should instead belong to each list, set when that list's sorting is configured.

Today SortByHeading gets the key from CurrentCustomSortKey(), and CompareCells falls back to a file-static customCompare. Both are set through SetCustomCompare and SetCustomSortKey, and a reset clears them. CreateBookList sets them globally before enabling sort. So any second list with Custom columns would sort by the book list's title rules, and test isolation depends on a headless reset. The list already keeps per-column kinds in sortState. I will keep the comparator and the key there too and add a setter that sits next to SetColumnSortKind and is guarded the same way (list non-null and sortEnabled). CompareCells then takes the comparator as a parameter. The test still calls it with three arguments, so that parameter needs a null default, and the header needs a look for that. When no comparator is set, the result stays 0.

The globals go away, and so do their reset hook and the QPointer tracking in the book list, which can look the list up by control instead. Tests should check that CompareCells uses the comparator it is passed, that it returns 0 without one, and that the keyed sort matches the stable comparison sort when the comparator and key are set on that list.